An uploaded WAV prompt whose MPEG audio frames disagree with its header can crash the decoder. This happens, for example, when a file's header says stereo but the frames later turn mono, or when the sample rate changes partway through. Today the audio converter is set up once from what the decoder reports at open time, and every later frame is fed to it. A frame with fewer channels than expected makes it read data that is not there. Such files should play each part at its own correct speed, or lose only the unconvertible frames, with a single log line. The call must stay up, and the next prompt must play normally.

Right now `open` calls `make_converter` once, and that converter is built from `m_dec->ch_layout`, `m_dec->sample_fmt` and `m_dec->sample_rate`. `convert_to` rebuilds it from those same decoder fields. `convert_frame` then hands every decoded frame to `m_swr` and never checks whether the frame matches what the converter was built for. For MPEG audio inside a WAV container, the decoder's context comes from the header, and a frame can carry its own channel count and rate. The decoder's values can also lag a frame behind. So swr ends up reading planes a mono frame does not have, which is the crash, and a frame at another rate is resampled as though it were at the header's rate, so it plays at the wrong speed.

The fix is for the converter to remember exactly what it reads: layout, rate and sample format. Before each conversion I compare the current frame with that. If they differ, I build a new converter from the frame's own `ch_layout`, `sample_rate` and `format`. The output side stays fixed: the file's own layout and rate for `kFileFormat`, or mono at `kRate` for prompts joining the talk, or whatever `convert_to` asked for. So I split output from input. The output layout and `m_rate` are settled once in `open` or `convert_to`, and `make_converter` takes only the input. The layouts need owned storage with uninit on destruction, so I keep them in a small struct held by `unique_ptr`. The header then only forward-declares it, which means adding `<memory>` there, and `<string>` for the stored `who`.

I also considered feeding swr through `swr_convert_frame`, which can reconfigure itself. I rejected it because it would move the error handling into libswresample and make the "drop and tell" policy harder to control. Explicitly rebuilding on a shape change is cheap, since changes are rare, and it keeps the behaviour visible in the code.

Comparing layouts has a subtlety. An unspecified-order layout is normalised to the default for its channel count before it reaches swr. The old code did this inline, so I pull it out as `converter_layout` and apply it both when storing the input and when comparing a frame. Otherwise an UNSPEC frame would never compare equal to the stored layout and would force a rebuild on every frame. A frame that reports zero channels, or an implausible rate or channel count by the existing `kMinRate`, `kMaxRate` and `kMaxChannels` limits, must not get a converter. The same goes for a frame whose swr init fails. In those cases I return 0 from `convert_frame` and log once per file, using the `who` string stored at open. On a failed init `m_swr` must be reset, so the next frame cannot slip through with a stale converter that `reads` would still accept. `close` resets the shapes and the told flag.

`convert_to` now rebuilds from the recorded input shape rather than from the decoder. If a frame has already changed the shape, the decoder's fields may no longer describe what swr is reading. I copy the input layout first, because `make_converter` uninitialises the stored one before converting into it.

The tests should build WAVs with MPEG audio frames whose channel counts and rates change partway through, plus the crafted file. Each should be converted from its own format: the durations come out right (0.6 s or 0.9 s) and the tone is at 500 Hz, with no crash. Afterwards a normal prompt should play. At the unit level, a crafted prompt during a call should leave the process running, the call active, and the following prompt audible on the far end.